While planning, every directory the walk enters has its place formatted twice. One copy is built on a whole path buffer duplicated just to look up the old directory. The same "name/" is then appended again to the real place before entering. This is wasted work and stack on every directory of a deep tree. The place should be built once per entered directory, with the same lookups and the same outcomes as now.

At present `known_directory` copies `planning.place` into a local `Path` and appends "name/" to the copy through `add_place`. It then looks the result up with `place_key` and `slot_of`. Afterwards `plan_entered` calls `add_place` on `planning.place` itself, entering on success and going to `walk_failed(name)` when the name does not fit. The same snprintf runs twice, and a full path-sized buffer is copied for each directory. I want `known_directory` to append straight into `planning.place` through a reference and leave it there. That becomes the place the walk goes into next, and `plan_entered` just returns `WALK_ENTER`. With its only work folded in, `add_place` goes away. The overflow check stays as it is: a negative result, or one at or beyond the space left, sets `ENAMETOOLONG` and returns false.

This only holds if `known_directory` runs before every `WALK_ENTER` in `plan_entered`, exactly once per entry, and if every false return stops the walk. After a false return the place holds the appended name, or a truncated piece of it on overflow. I still need to check the earlier part of `plan_entered` and any other callers of `known_directory`, which would now change the place too. I also need to check how `plan_left` trims the place. A test should walk nested directories and check that each directory's place key matches the old one. It should also cover a name too long to fit, where the walk should stop instead of entering.